The Output dialog and the output wizard each carry their own hook so the editor can record an undo step before settings are written on "Close". Now that the Output command runs inside an edit of the project's document, which keeps a step only when the project's written form changes, this hook duplicates that job. It should go, while "Close" still writes only the values that changed and produces an undo step only for a real change.

Today TOutputForm exposes a BeforeStore callback. WiredRun copies it into TOutputRun, and TOutputRun::SaveToProject calls it once the list of pending writes is known to be non-empty and before any write runs. The editor uses it to record its undo step, so a Close that changes nothing leaves no step. The project-document edit used by the Output command already decides whether to keep a step by comparing the project's written form, so the callback is redundant. It is also a second path that could disagree with that edit. I'll remove BeforeStore from both classes, drop the wiring in WiredRun and the call in SaveToProject, and reword the header comments. The change-only writes stay, so an unchanged Close still writes nothing and IsModified stays false.

The tests should run Execute and SaveToProject inside document.Edit. They should check that a real change leaves one undo step, "'Project -> Output'", and that Undo restores every old setting, which shows nothing was written before the step was taken. They should also check that an unchanged Close, or a Cancel after a bad size, leaves CanUndo false. Any editor code that still sets BeforeStore probably needs a look.